A ToolQuit signal on the system bus that arrives late, from an earlier run of the helper, currently ends whatever run is under way. That clears the busy state of an export or import that is still copying. A run should end only when it finishes itself.

Right now toolQuitReceived() emits toolQuitNotification() for every ToolQuit on the system bus, whoever sent it. The class comment says the helper's end arrives twice, once over the bus and once as the end of its standard output, and that handlers must be idempotent. The trouble is timing. A ToolQuit announced by an earlier run can arrive after a new run has started, and then it ends the new run. Matching the sender is not an option, because ToolQuit is accepted from any sender. I also don't want to drop the bus path altogether. What I can do is pass a ToolQuit on only when m_runs is empty. While a run of ours is going, the end of its own output already reports its end, and that works without a bus. I'll update the class comment to match, and keep asking for idempotent handlers.

The test starts a script that prints "started" and then waits for a marker file. I send a ToolQuit with dbus-send and expect no toolQuitNotification after a short wait. Then I create the marker and expect the notification to come through. The test skips when there is no system bus.